The editor's driver mode (run with -d) does not work end to end. While the editor waits for a key, it never services pending signals, so the driver program's events go unhandled. A driver's suspend request is not told apart from an ordinary suspend key. Key input cannot be switched to come from the driver's output instead of the keyboard. Also, a driver named with an absolute path is not found. Driver-based editing should work reliably.

Today the key-reading loops in orugetc and continuation_byte spin on input_byte() until it returns a byte, with empty bodies, and fetchchar's loop just continues when no byte comes. Whatever the signal handler records, for example a child stopping or exiting or a terminal resize, waits until a key finally arrives. I want each idle pass to call sigwork() from syshandler. The editor() loop also calls it once per command, so deferred work runs both between keys and between commands. The stubs file used to define suspendprog, resumeprog, killprog, acknowledge and setsig as empty functions. Now the real ones probably have to link in tests, so that needs checking.

For key 14, suspending only makes sense when a program is actually running, so I guard it with progstate == 1. I also set voluntary = 1, so that resuming later counts as an acknowledgement of the driver's request rather than a forced stop. The string path, which calls pushfn(nullptr), stays as it is. I add read_keyboard and read_stream so the input source can be switched. read_keyboard also clears pushed_back, so a byte held back from the driver stream cannot leak into keyboard input. read_stream falls back to kbd when given null. Tests should check that a null stream reads the keyboard, that key 14 does nothing when no program is running, and that an absolute driver path is passed without a "./" prefix.